Team-moving commands can pick the same player twice. When a player is told to join or leave a team, the game moves him only later, so for a moment he still counts on his old team. Running rrr twice in a frame orders him again, and movelast or the death move can choose him again while he is already on his way. Each player should be sent once, and the counts should stay right.

Today MoveLastOf asks LastJoiner for the last joiner of the team and passes over only those whom SparedFromBalanceMove spares: immune operators and players moved within kel_move_cooldown. EmptyReadyRoom skips immune operators and sends "autoassign\n" straight through HostApi::SendClientCommand. The order leaves no record, and HostApi::Team still reports the old team until the game acts on it. So a second rrr in the same frame, a second movelast, or several marines dying in one frame once autobalance has armed the move all see the same player as still movable. Checking the team alone cannot fix this, because the team has not changed yet.

I want every team order the plugin gives to go through one place that records it. Then rrr and movelast can ask whether an order is still in force for a player. movelast gets a new predicate, LeftAloneByMoveLast, which covers immunity, the cooldown and pending orders. rrr skips anyone already ordered. The eventeams join commands should go through the same path. Its placement log has to keep judging by the old team, since the move has not happened yet. Commands the engine has not sent are dropped at map start, so the record must be cleared there too. Tests should pin down that four marines dying in one frame move exactly one of them, the highest slot, with a single kel_deathmove line and autobalance never arming for the aliens. They should also check that once a player has been moved and comes back, movelast can take him again.